Applying a compact patch fails badly when the source is not an ordinary seekable file. A pipe or socket can only be read once, so the source cannot be re-read. An endless device can be hashed forever, and a regular file of the wrong length is read in full before it is refused. The apply should reject such a source early, with a clear message.

Today this POSIX file only provides mdDeltaSeek, a 64-bit fseeko. mdDeltaCheckSource seeks the source to 0 and then hashes it with fread until end of file, with no idea what kind of stream it holds. A FIFO cannot be rewound for the later copying. A device such as /dev/zero never ends. A regular file of the wrong size gets read in full before the mismatch shows. Simply attempting the seek is not enough to tell these cases apart. It does not distinguish a sized file from an unsized device, and it says nothing about a file's length.

So I am adding a platform service here that classifies the stream with fstat on fileno. A failed fstat, a FIFO or a socket counts as read-once. A regular file counts as sized and reports st_size. Anything else is a device, which is treated as unsized if lseek at SEEK_CUR succeeds and as read-once otherwise, so a terminal is refused. The caller returns SOURCE_NOT_SEEKABLE for read-once streams and refuses a regular file of a different length before reading it. It also caps hashing at the header's length plus one byte. The Windows counterpart probably needs the same function. Tests should cover a FIFO being refused, a wrong-length file being refused unread, and /dev/zero stopping just past the length.